While a recording waits for its instrument to come back on a port, readings that arrive before the instrument identifies itself are held so none are lost and none from another instrument get recorded. Every user of the reconnection wait has to remember to discard those held readings at each failure, stop or wrong instrument. The wait itself should own them, so receivers only collect them once the right instrument is back.

Today RecordJob keeps its own held vector. It appends a reading only when awaitingPort() and reconnector->isIdentifying(), and then has to clear it in several places: in stop, in portLost while awaiting, in the otherInstrument handler, on Device::noAnswer, and in reconnected when not recording. The lifetime of an identification attempt belongs to PortReconnector, which already knows when an attempt starts in check(), fails in attemptFailed(), ends in identified(), or is stopped. So I connect Device::temperatureChanged inside PortReconnector and append only while trying. I clear the buffer in start(), when check() begins a new attempt, in attemptFailed(), and in stop() when an attempt is in flight. In identified(), a receiver that keeps the instrument has probably already ended the wait, so if waiting is still true the readings are not wanted and go.

RecordJob then drops its buffer and all those clears. In reconnected it replays whatever the reconnector hands over through takeHeldReadings(), which still needs defining alongside the member in the header. Readings that arrive while awaiting are simply ignored there. A test should pin down three cases. Readings before a matching identification are recorded once and in order. Readings before a wrong serial or a failed attempt never reach the file. A stop mid-attempt leaves nothing to replay.